Today one malformed record stops the whole SAX parse. An undefined entity, bytes that are not valid UTF-8, a NUL, or a mismatched end tag all have this effect. The complete records before the fault still go out, but every record after it is lost. For large record files that is far too costly.

I want the reader to report the fault with the file and byte it lies at, skip to the next record, and keep reading. This must work for UTF-8 and UTF-16 and wherever the fault falls within the read chunks. Entities the file defines must still resolve after the fault. A file that is simply cut short should be reported as such, with the byte where it ends.

Right now a fatal error from the parser ends everything. The reader calls fatalError and stops. The splitter's BatchReader sends out the complete records before the fault as a batch and hands the cut-off record to onBroken with the reader's message. That fits a file that breaks off, but not one spoiled record in the middle of a valid file. The parser probably cannot recover from a well-formedness error on its own, so whatever follows is thrown away.

I don't want a recovering parse mode that guesses at the structure and may pass damaged data on silently. I also don't want to cut the file into records and parse each alone, because that would lose the entities declared in the file's DOCTYPE. So the handler will say where a document may be taken up again: the next start tag of a named element at a given depth, or the next end tag of the element open at a depth. On a fatal error the reader looks ahead in the raw bytes for the first such point. It then drops the elements open at and below that depth and goes on as if the tag stood there. The handler is told of the fault through a new callback instead of fatalError. The report carries the input path, the fault's byte, the resume point and its byte, and whether the input simply ended. Handlers that name no points keep today's behaviour, so existing users are unaffected.

For this the locator needs a byte offset counted from the file's first byte, including any byte-order mark. Both the fault and the resume place must be given in file bytes, not lines. The splitter changes with it. onBroken takes a single line that gives the place, and a brokenOff flag records when the file could not be read on. Its test now expects the records after the bad one to go out, 500 carried, and only the failed line in strError.

The edge cases are mostly about encoding and chunking. In UTF-16 the search for the next tag must run in the input's encoding, two bytes per character. The fault can also lie past the first 64 KiB piece. That is why the reader test puts 3000 records before the bad one, and also checks an unpaired surrogate as the very first record. Some bad records contain a NUL or a lone surrogate, so they cannot be re-encoded and are written as raw bytes. The reported fault byte can only be bounded: it must lie at or after the start of the bad record and no further than its end. The resume byte, by contrast, is exact: the start of the bad record plus its length plus one newline, which is one byte or two in UTF-16.

The test should also check that the file's own entity still expands in the record right after the break. That proves the prolog's declarations survive the resumption. The last record read should be r6000, with 6000 texts in all, one per record but the bad one. The input field should name the file.

A separate case covers the file that is cut short. There is no resume point, the report says the input ended, the byte equals the file's length, and the ten complete records before the cut are still reported. Each encoding case builds its own handler and reader in a fresh pass over one temporary directory, so a failure traces back to its case.